The 16-byte event record layout (sequence, timestamp, flags carrying status and event type, info, code) is decoded in two separate places: once for the device event-log replies and once for the realtime "current event" report. Each place has its own size constant and its own byte offsets and bit masks. The two copies can drift apart. The record should be defined and parsed in one shared place that both callers use.

Right now handleCellRealtimeStatus reads the current event by hand. It takes flags at byte 10, info at byte 12, seq at 0, ts at 2 and code at 14. It calls the event ABNORMAL whenever flags & 0x30 is set, and it emits the type as (flags >> 4) & 3. Beside that, the event-log code in another file has its own kEventRecordSize of 16 and a file-local readEventRecord that returns a CacheEvtInfo. The caller there pulls the type out of the flags separately. I want one header-level kEventRecordSize and a readEventRecord that returns both the CacheEvtInfo fields and the 2-bit type, so the layout is written once. Both kEventRecordSize copies go away. The function moves out of the anonymous namespace so this file can call it, and both callers take the record and type with a structured binding.

There are two edge cases. The first is type: "type != 0" matches the old "flags & 0x30" test, because type is exactly those two bits, so values 2 and 3 still print ABNORMAL and are still emitted unchanged. The second is code: CacheEvtInfo stores it as int16_t, while this log printed it through u16. I cast it back to uint16_t and add a comment, because the event-log lines print it signed. A test should feed a frame with chosen flags, info and code values, including a code with the top bit set and type bits of 2. It should check the emitted currentEvent arguments and that both paths decode the same fields.